The skinned form's title-bar icon is drawn with a hand-written routine. It reads the frame's pixels back from the DC, mixes the icon's colour over them per channel using the icon's alpha, and writes the square back. This duplicates blending the canvas/icon classes should already do and bypasses the normal icon drawing path. The icon should be drawn through the regular icon-on-canvas route, still pixel-for-pixel at its final size and blended over the frame.

Today SkinDrawIcon picks the form's icon, then the Application icon, then ui::DefaultApplicationIconImage, and produces a gfx::Surface at the target size. It then builds a 32-bit TBitmap, BitBlts the destination square out of dc, and loops over rows and pixels. For each colour channel it computes (s*a + d*(255-a) + 127)/255 by hand, using the source alpha. Finally it BitBlts the result back. That is a private compositing path with its own rounding, an extra readback from a window DC, and channel-order assumptions. Icon drawing everywhere else probably goes through TCanvas::Draw with a TIcon.

I replace it with a TIcon loaded from the already-sized surface via LoadFromSurface. I wrap dc in a temporary TCanvas with SetHandle, call Draw at rect.left/rect.top, and detach the handle afterwards so the canvas never owns or frees the caller's DC. Because iconAtSize already produces exactly size×size, Draw should not stretch the image, so each pixel still maps one to one. I need to check that TIcon::LoadFromSurface exists and keeps per-pixel alpha, and that Draw alpha-blends rather than masks. A test should draw a semi-transparent icon over a known background and compare the result to the expected blend. It should also check that fully transparent pixels leave the frame untouched and that the fallback to the default icon still draws.